The packet header and buffer code draws complaints from stricter compiler warnings and static analysis. One complaint is about copying part of a string literal. Others are about int arithmetic that is widened to a pointer offset or to size_t. These spots should pass the checks cleanly, and the wire format and buffer sizes must not change. The header tests should also follow the project's formatting.

FormatHeader fills the magic with a memcpy of five bytes from the literal "ZOLT ", which holds six bytes with its terminator. Analysers read that as a copy that drops the null and leaves the result unterminated. The result is meant to be unterminated, but I would rather not suppress the warning. Copying from a five-char array that has no terminator states the intent, and sizeof of that array gives the length. In ParsePacketHeader the field offset is 9 * f with an int f, and that product is widened when it is added to a pointer. Making f a size_t does the arithmetic at pointer width. kKeptBuffer has the same problem: 64 * 1024 is an int multiply stored into a size_t, so I start it from size_t{64}. That also means the trailing comments need realigning.

None of this changes behaviour. The header bytes, the parse offsets at 5 plus 9 per field, the check for the line end at position 31, and the buffer sizes all stay the same. The test should still confirm that a formatted header parses back to the same length, seq and ack, and that the other variants parse as the format does. The test table's comments only need realigning to match the formatter.